When two operators have the same user group open for editing, the second one to save silently overwrites the first one's changes to the group name or description. The failure message also tells the user little about why a save failed. When a group is added, the new number is read outside the write that uses it. Saving an edited group should be refused, with a clear explanation, if the row changed after the form loaded it. Adding should take its number inside the same unit of work as the insert. Failures should be reported consistently with the other editors.

Today fnSaveData in frmUserGroup handles the two modes differently. In add mode it calls fnGetMaxId outside any transaction and only then opens a Platform::Transaction for the GRIGHT cleanup and the INSERT. In edit mode it runs a bare UPDATE on cnnMain. It counts success only if a row was touched, so a group deleted in the meantime is caught. A group renamed or re-described by another client since the form opened is not caught, and this save overwrites it without a word. Errors are collected into a `reason` string and shown through msgBox with withReason.

The fix for edit mode is to remember, at load time in fnInitForm, the values of GROUP_NAME and GROUP_DECS for this GROUP_ID. I do that through a Platform::LoadedRow kept in m_loaded. At save time, inside the transaction, I require that the row is unchanged, then run the UPDATE. I reload the row through the same connection and commit, and only then adopt the reloaded snapshot. That way a second save from the same open form compares against what it wrote itself. The conflict surfaces as a DbError, and I route every DbError through fnShowDbFailure so the message matches frmUserDetail and frmCodesDetails, which get the same treatment. A missing row should probably also fail requireUnchanged, which replaces the old rows-affected check. I still need to confirm that in LoadedRow.

For add mode I move the Transaction to the top of the try block. I pass t.connection() to the overload of fnGetMaxId that takes a connection, so the number is read inside the same transaction as the INSERT. The GRIGHT delete stays ahead of the insert. Since both branches now share the one transaction, the edit branch commits itself, and `done` stays empty only if neither mode matched. In that case I return false without a message.

Tests should open a group for editing, have a second connection change GROUP_NAME, then save. The save must fail with the "modified by another operator" text, and the other clerk's value must survive. A plain edit must still succeed. A second save from the same form without reopening it must also succeed, which proves the snapshot is refreshed after commit. Deleting the group meanwhile must fail the save. Adding must still clear stale GRIGHT rows for the new number.